When a multi-page document shares symbols across pages and uses lossy text coding, the shared dictionary holds only marks that are pixel-identical across pages. Marks that differ slightly on each page, as scan noise makes them, never share an entry, so each page codes them again. Near-identical marks should also share a dictionary entry, judged by the same closeness test the page's lossy coding applies, so that documents come out smaller.

Today DocumentCoder::ScanPage hands each scanned page to finder_ through TakePage or AddPage. FinishOrThrow does the same for the kept pages when none were scanned earlier. The finder files a mark by a hash of its exact pixels, so only exact repeats can be shared. The finder now takes an optional GateSettings pointer and, when it gets one, groups near-matching marks into classes whose representatives join the dictionary. The text coding then draws marks like a representative as that shared symbol, but only when globals->representatives->gate equals the page's own gate. So the gate given during the scan has to be the one the page's coding will later use, or the whole effort gives nothing.

I'll add a ScanGate helper that gives null when text coding isn't lossy or symbols are inverted, since those pages don't compare marks that way. Otherwise it copies the lossy hooks' pGate when one is set, and if not it builds the tolerance from GateTolerance of the page's resolution. To get that resolution I pull out the min-of-x-and-y logic from CodePage as PageResolution, so the scan and the coding can't disagree. I call ScanGate at both call sites. Pages whose gate differs from the first one are left out of the classes by the finder's equality check. A test should show near-identical marks across pages ending up as one shared symbol, and a non-lossy run leaving the dictionary as it is.